A schedule file whose long element value, such as a report message, runs over several lines must load whole. Such a file must not be reported as damaged and must not be copied into Backup/ as damaged. The fields after it, like the report name, must still be read. Real files break long values over two, three or more lines, sometimes with a blank line among them. Treating a good file as broken alarms users and fills Backup/ with copies nobody needs.

Before I write anything I need to look at how the schedule loader deals with an element whose text carries line breaks. My guess is that it copes with a single continuation line and goes wrong on a second one or on a blank line. The signs of that would be the file being flagged through XMLCode's kept-file list and a copy landing in Backup/, or the parse losing its place so that later fields such as ReportName are never reached. Whatever I change in the reader, the text a value comes back with should stay the same as for the lines the loader already accepts. Existing files must not start yielding different messages.

The test covers the cases together: two lines, three lines, and four lines with an empty one among them. Each case writes a full Quilvex.XML, loads it into clsSchedule, and finds report 1. It checks the exact RptMessage text the loader produces: "Helloworld", "Hello\r\nbigworld" and "One\r\ntwo\r\nfour". Those strings pin down how line breaks and blank lines are folded. The test also checks that Name still reads "After", so I know parsing carried on past the long element. It then takes the kept files and requires the list to be empty, printing the first reason if it is not, and requires that no Backup directory exists. Each case runs under SCOPED_TRACE so a failure names its input.